The native file layer can remove files and folders, but it cannot move a new file over an existing one in a single step. So a save can be cut off midway and leave a half-written target behind. I want a way to replace a file so that the target is always either the old file or the complete new one.

On Linux I also want the caller to be able to keep reusing the same temporary file. Making a fresh file for each save gets slower and slower on ext4.

Today the native header declares the remove functions, ZQI_NativeRemoveFolder and ZQI_NativeRemoveFile, with nothing between removing and listing. Any replacement has to be done as delete-then-write or delete-then-rename, and that leaves a moment when the target is missing or incomplete. I'll declare ZQI_NativeReplaceFile(source, target, exchange), returning true when the system call succeeds. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING, and the exchange flag is ignored. On Linux it is rename, which already replaces atomically.

I add the exchange flag because ext4 holds deleted inodes back from reuse for a while, so creating a new file each time slows down. With exchange, renameat2 with RENAME_EXCHANGE swaps the two files, and the source then holds the old contents for reuse. If the target doesn't exist yet, the exchange fails, so I fall back to rename. The Linux file needs fcntl.h for AT_FDCWD.

The WindowsPOSIXSystem::ReplaceFile virtual should reject null or empty paths before calling down. Tests should pin down four things:
- the target ends up with the source's bytes;
- the source is gone after a plain replace;
- the source holds the old bytes after an exchange;
- with exchange and no existing target, the call still succeeds.